The flight window switches its menus on and off in several places: when a phase plan is accepted, when phase 1 ends, when the flight ends, and at load time. Each place uses its own hand-written list of menus, and the lists do not agree. It is therefore hard to tell which menus should be usable at each stage of a flight. I want the window to know which stage it is in: planning, warming up, playing, between phases or finished. Its menus should follow from that stage alone.

Two related problems should be fixed as well. Selecting the whole entry text on focus is done one way in the flight window and another way in the mass dialog, and it should behave the same in both. The flight window's signal connections are also scattered across construction helpers and should be gathered in one place.

Today the plan code has a local `Steng_Menyer` that disables `mnu_Endre`, `mnu_Vis`, `mnu_Vaer`, `mnu_Verktoy` and `mnu_Hjelp`. Both `cmd_OK1_Click` and `cmd_OK2_Click` call it. When phase 1 ends, the timer handler turns back on only `mnu_Vis`, `mnu_Vaer` and `mnu_Hjelp`. `Flyturen_Slutt` turns all five back on. `Last_Inn` disables only `mnu_Endre`. So the rule for which menus are available exists only as the sum of four separate lists in four files. A new stage, or a new menu, means finding and editing every one of them. Nothing records the stage itself, so nothing can ask what state the window is in.

I will give `frm_Anim` an explicit state with a setter and a getter, and make the setter the only code that enables or disables menus. The mapping from state to menus lives next to the state definition. I could simply keep `Steng_Menyer` and add a matching "open menus" helper. That would still leave the between-phases subset written by hand in the timer code, and it would still give no state to query. A single setter replaces each call site with a line that names the stage, not the menus. `Last_Inn` sets planning, the timer sets between phases, and `Flyturen_Slutt` sets finished.

`cmd_OK1_Click` needs care. The burner and the flame are shown and `Flammer_og_Bakkeoppvarming` runs before the timer starts. That run is probably long enough for the window to handle events, so the menus must already be closed during it. I will set a warming-up state before the flames and switch to playback just before `tmr_Main->start()`. The rejection path through `Avvis` must not touch the state, so a rejected plan stays in planning or between phases. The mapping must reproduce what the old lists did. In planning only `mnu_Endre` is off, as far as `Last_Inn` shows. Between phases, view, weather and help are on while change and tools stay off. When finished, all five are on.

The select-all event filter at the top of this file and the `eventFilter` override in `frm_LesMasse` do the same job differently. The flight one selects at once and again after a mouse click. The dialog one always defers the selection to a zero-length timer. I will move one shared helper into the ui layer and call it on `txt_Masse` and on the four plan fields. The override and its declaration in the dialog header then go away. With the filter gone, this file's `Koble_Flytur` has no reason to stay. The connections it holds are the OK buttons, `tmr_Main`, `cmd_Grid` and `mnu_Om`. These, plus those in `Lag_Meny`, `Lag_Sluttknapper` and the old menu and help wiring, all go into one `Koble()` called from the constructor. That also drops the includes this file no longer needs, such as `QTimer`, `QPointer`, `frm_Om_Prog.h` and `frm_grid.h`.

A test should pin the state after each step. After load it is planning. After an accepted phase-1 plan it is playback. After phase 1 ends it is between phases. After an accepted phase-2 plan it is playback again. After the flight ends it is finished. At each step the enabled flag of every one of the five menus should match the sets above, and a rejected plan should leave the state unchanged. For the fields, both keyboard focus and mouse focus should leave all the text selected.